The ghost effect sounds different depending on the host's buffer size. With DRIFT on, or with the restless type, rendering the same material at block sizes other than 512 gives output that differs, and so does the length of a render's tail. Blocks that are not a multiple of the internal 32-sample pieces, or that are shorter than one piece, make this happen. The output should be the same at any block size, apart from rounding. Users expect bounces and live playback to match whatever buffer their host uses.

Right now PitchVoice::process restarts its 32-sample pieces at the start of every chunk. A chunk of 441 ends with a 25-sample piece, and one of 13 is all fragment. Each piece calls semitones.skip and wobble.skip with its own length k and advances wobblePhase by k. Outside LIVE it also sets a new ratio and formant scale on the Rubber Band voice. The stretcher only takes its ratio once per block of its own, so a grid that follows the host hands it different ratios at different times. The swell's delay reads the per-piece shifts from trace indexed by o / piece, so it follows the host's grid too.

I'll count pieces from the reset instead. I'll keep the samples left in the current piece, its shift, its wobble, and whether the voice has been tuned, so that a piece can span chunk boundaries and keep its shift. The semitone and wobble smoothers always skip a full piece. Ratio and formant are set only once, at the first chunk outside LIVE that touches the piece. In LIVE the live shifter takes the same pieceShift. Because a chunk may start mid-piece, shifts() only covers pieces that began in this chunk, and I'll expose the offset of the first one so the swell can line its delay up. That consumer still needs a look. reset() clears the piece counter. The test should run drifting and restless settings through 512 and then through 441, 1000 and 13, and compare every sample within 1e-5.